Opening a record file reads the whole file into memory whatever its size. A damaged, sparse or non-catalogue file can be huge and exhaust the machine's memory for nothing. Such a file should instead be reported as damaged, with a clear bad-file-format error, and left untouched.

Today the RecordFile constructor calls ensureExists, then readAll on the path, so the size of the file alone decides how much memory it takes. The comment says a damaged partial last record is padded, which handles small tails but not absurd sizes. I want a bound on record count rather than raw bytes, because record length varies between files. So I compare length(path_) against MaxRecords times recordLength_ before reading. MaxRecords is 4,000,000, well above the 300,000 that ten times the largest catalogue would reach. The multiplication is done as uint64_t, and with realistic record lengths it probably does not overflow.

If the file is over the bound, I throw FileError with a new BadFileFormat code, 321. The message names the path and byte count and says the file is left as it is. Because the constructor throws, the object never exists, so nothing can save over the file. The header comment needs the same note. A test should check that a file of exactly MaxRecords records still opens. It should also check that one byte more throws BadFileFormat and leaves the file unchanged. A sparse file makes this cheap to test.